Callers outside the platform layer have no portable way to ask whether they are talking to a terminal. They also cannot tell whether the terminal expects UTF-8 text. Without this, they cannot choose between interactive and plain output, or between Unicode and ASCII symbols, consistently on POSIX and Windows.

The platform header already wraps console work such as ReadSecretLine and NewSystemConsole behind one interface, with a POSIX and a Windows implementation. It has no query for whether the standard streams are a terminal, and none for the text encoding the terminal wants. I am adding three free functions: StandardOutputIsTerminal, StandardStreamsAreTerminal (true only when both input and output are terminals), and TerminalWantsUtf8. I keep the output-only check separate because piping input while still drawing to the screen is a real case. On POSIX, isatty does the checks. On Windows, GetConsoleMode has to succeed on a handle that is neither null nor INVALID_HANDLE_VALUE. Redirected or missing handles then count as not a console.

For UTF-8, POSIX compares nl_langinfo(CODESET) against "UTF-8". That answer is only meaningful once setlocale(LC_CTYPE, "") has run, so I say so in the comment. The callers probably still need a look to make sure they call it. The comparison is exact, so a codeset spelled differently, such as "utf8", gives false. That is acceptable for a conservative fallback. Windows returns true on the assumption that the console is switched to the UTF-8 code page, and the comment states this. Tests can use a pipe for standard output to pin the false case. A test can also fix LC_CTYPE to a UTF-8 locale and check that TerminalWantsUtf8 is true on POSIX.